Saving a range that falls inside a single frame, or saving a document that has nothing left in it, still writes an output file. That file holds only headers and tags and no audio, and players refuse it. Such a save should fail and leave no file behind, and an existing file should stay untouched. Callers also need a way to write several ranges of a document one after another into a single file without changing the document.

Today SaveRange reads one range with document->GetRange and hands the fragments on to the save. SaveDocument then writes the header, copies each fragment through its source controller, writes the WAV header and the tags, and reports success. It never checks whether any audio bytes were copied. A range shorter than one MP3 frame therefore gives a file with only a Xing header and tags, and an emptied WAV document gives a bare 44-byte header. I can catch this in one place: record the stream position after the header with tellp, and if the position has not moved once the copy loop ends, call Abort and fail with a new "no audio" message. That covers SaveRange, the temporary-file path, and a direct save over the document's own file.

For several ranges I add SaveRanges, which concatenates the fragments of each GetRange call in order. SaveRange becomes a one-range call to it, so both share the empty-output check. The existing WAV test that expects a bare header must now expect failure and an unchanged file. New tests should cover CBR, VBR and MPEG-2 ranges inside one frame, the next-longer range giving exactly one frame, an emptied document keeping its file, and multiple ranges written in order.